In the print screen, the period check row ("C" in the statement list) cannot be included in a batch. It has no check box in the EMITIR column, and "Emitir selecionados" ignores it. Anyone who wants the check alongside the statements has to issue it separately. Checking only the period check and nothing else gets the "Marque na coluna EMITIR…" warning. The period check should be selectable in the EMITIR column like any statement. It should be issued in the same batch as the checked statements, or alone when it is the only row checked.

Today `emitivel` accepts only items whose stored number resolves through `DefinicaoQuadro::find`. Its comment says the period check is issued on its own. In `buildList` the conferência item gets a check state only in column 0, so it shows no check box in `kColunaEmitir`. In `BtnEmitirSelecionadosClick`, the loop collects `DefinicaoQuadro` pointers for checked items and warns when that list is empty. Because the period check has no `DefinicaoQuadro`, it can never get into the list. The batch itself has to learn about the check as well. I expect the batch request to carry a `conferencia` flag for that, with `LoteQuadros` handling the naming and progress.

So I widen `emitivel` to also accept `Conferencia::kNumero`, and I give the item an unchecked state in the EMITIR column. In the loop I skip anything that is not emitivel and checked. I turn the check's number into a boolean rather than pushing a null from `find` into `quadros`, since a null entry would break anything that dereferences the list. The warning now fires only when there are no statements and no check. `TFrmLote` takes the flag as an extra constructor argument, which probably means its signature and the request it builds need updating to match. I keep the flag separate from the statement list instead of inventing a fake `DefinicaoQuadro` for the check. Code elsewhere, such as the spreadsheet module list, probably relies on `quadros` holding only real statements.

Edge cases are: the check alone with no statements, which must now open the batch window; the check together with statements; and neither, which must still warn. A "Todos" action that ticks the EMITIR column probably needs a look to decide whether it should tick the check too. A test should cover those three cases, and show that a checked period check never adds a null to the statement list and never triggers the warning.